The global update code identifies scouts versus adults with bare integers (1 and 2). Any int can be passed, and a value like 0 silently falls back to scouts. Callers, the window and the tests should instead use a typed scouts/adults kind, so that a wrong value cannot compile.

Today PersonTable, UpdateTypes and FindUpdateType take an int kind and compare it to kUpdateAdults. Anything else, including garbage, is treated as scouts. The shared state's GlobalUpdateKind field is compared to the same constants in frmGlobalUpdate::Form_Load, and groupTable does the same. The int carries no meaning in the signatures, and nothing ties it to where the shared state sets it. The header will include shell/hand_over_modes.h, which probably already declares a GlobalUpdateKind enum class with Scouts and Adults. Reusing that enum is better than adding a second enum next to the update types. It also lets me delete kUpdateScouts and kUpdateAdults outright rather than keep both.

The logic stays the same: non-Adults still maps to scouts. So the three functions, groupTable, Form_Load's UpdateKind assignment and the adults check all switch to GlobalUpdateKind::Adults. The tests' openWindow calls change to pass GlobalUpdateKind::Scouts or GlobalUpdateKind::Adults. Any other caller that passes the old constants or raw ints still needs a look. The existing window and run tests should still pin down the captions, the 25 scout types, and the correct tables for each kind.